Loading a contacts data file stays silent when the file is damaged. If the count promises more contacts than the bytes hold, the complete records load and the rest vanish without a word. A command that then saves the file makes that loss permanent. The load should say which layout it read, how many contacts the file announced, how many it read, and whether it is damaged. Commands that only read should print a note and go on. Commands that write should first keep a copy of the damaged original under a name that overwrites nothing, and should change nothing if that copy cannot be made. Separately, a 2.x file of exactly 300 contacts is taken for an empty current-layout file, and it should load as the 300 contacts it holds.

Today `TDatabase::LoadFromBytes` returns nothing that callers use. The tests call it and only inspect the contacts and the messages. The 2.x reader, `TOldDatabase::LoadFromStream`, reads the int16 count and skips four unused header bytes. It then stops at the first record the bytes cannot hold, returning nothing either. Both readers are right not to trust the count, but they throw away the one fact a caller needs: that the file promised more than it delivered. The qcard commands go through `LoadForReading`, which loads with `SilentMessages` and hands back only the contacts. An import that rewrites the file therefore turns a truncated file into a shorter valid one.

So the load should return a small report: the layout read, the count announced, the count read, and a damaged flag. The announced count is clamped at zero, so a negative count reads as an empty, undamaged file. For the current layout, the file counts as damaged only once the count itself has been read, which means the first 8 bytes, and fewer records follow. A file cut before that is simply empty, as it is today. For the old layout, `LoadFromStream` should return the announced count, and `break` rather than `return` on a short record so it reaches that return. If the header skip fails, it still returns the count it already read. The four-byte skip becomes the header size minus the count's size, which keeps the header length in one place.

The 300 case comes from layout detection. A 2.x file with 300 contacts begins with int16 300 followed by two zero bytes, which reads as the current version number. The existing test even pins that misreading as intended. I want two tells instead. First, a text in the bytes the current layout reserves (offsets 8 to 40) means 2.x. Second, when those bytes happen to be zero, the current reading consumes fewer bytes than the file holds, while a genuine current file should end where its records end. The fuzz harness should carry the first rule: version not 300, or reserved bytes not all zero, must load as the old layout with the same count and records as `TOldDatabase`. A 2.x file cut inside its last contact must still be recognised as 2.x, with 299 of 300 read and marked damaged.

For writing, I need a helper that copies the damaged original to the first free name among `.damaged`, `.damaged2`, `.damaged3` and so on. It returns the path it used and never overwrites an existing copy: with `.damaged3` already present, successive calls go to `.damaged`, `.damaged2` and `.damaged4`. The copy must be byte-exact, including NUL, 0xFF, CR, LF and 0x1A. Import uses it before the data file changes. If the copy fails, for example because the free name is a directory, import exits with code 1 and leaves the data file as it was.

Reading commands should go through a wrapper that prints "qcard: FILE is damaged: R of N contacts read" and continues. `RunList` and `RunExport` now need their `err` stream for this. `LoadForReading` should return the contacts together with the report so import can decide what to do. Other callers of `LoadFromBytes` and `LoadFromStream` probably ignore the results and keep compiling, but they still need a look in case one ought to react to damage.

The tests should pin down several things. The report for every count case and every truncation point of both layouts. Both 300-contact variants, zero reserved bytes and text in them, with the fields landing in the right places. The copy naming rule. The import path: first blocked by the directory with the file unchanged, then succeeding with the message naming the kept copy and the three contacts written.